When tarvel-render is asked to save processor state or write a JSON report to a path it cannot write, it renders first and only fails at the end. That wastes the whole render. An unwritable state or report destination should stop the command before any rendering starts.

Today renderOne runs the job and only then calls writeReports. That function goes through writeWholeFile, which builds a PendingFile, opens its temporary, writes and commits in one step. So the first attempt to open anything at the destination happens after the render. The PendingFile design already keeps files off the destination until commit(). I can split creation from filling. A static reserve() creates the empty temporary at once and throws std::runtime_error if it can't. A member write() replaces the content later, and commit() moves it into place. writeWholeFile then has no callers and can go.

In the render tool, I'll reserve both files up front in an object built before JobEnvironment. A report path of "-" still goes to stdout and reserves nothing. State is written from the first succeeded outcome, and only if one exists. If the reserved file is never committed, PendingFile probably cleans up its temporary. That needs a look. Tests should pin that an unwritable --save-state or report path fails without rendering, and that normal output is unchanged.